The game-state fields (CellColors, RecentNames, GamePhase, PlayerNames and the rest) use capitalised names, unlike the project's lowerCamelCase style for members. Every reference, comments included, should use the lowerCamelCase names, so code and documentation stay consistent and searchable.

The colour dialog header mentions CellColors in two comments: the class comment says each opening reloads the boxes from it, and the member comment says the three boxes edit entries 1 to 3. The dialog's showStoredColors and storeAndClose read game_.st.CellColors. The state fields are being renamed to lowerCamelCase across the project, with CellColors becoming cellColors. That means a header comment still saying CellColors would name a field that no longer exists. This header has no code that touches the field, so here only the two comments change. Nothing else in it changes, including the indices 1..3.

The rest is mechanical. The dialog's source, the settings loader comment, the benchmark, and the settings, renderer and colour-dialog tests all switch to the new names. The compiler catches any missed code reference, but stale comments need a text search. The existing tests still cover the behaviour unchanged, so no new test is needed.